The table-driven tests for mouse gestures and key handling each start every case by repeating the same three steps by hand: close every window, open a new document, and look up its canvas. The same boilerplate sits in several tests across more than one file. If it is ever changed in one place and not another, cases could quietly share state. Each case should get a clean document in one obvious, consistent way.

Inside each loop over a case table, the mouse tests repeat the same three lines: CloseAll(), then assigning m_doc from NewDocument(), then setting m_canvas from CanvasOf(m_doc). That happens in the gesture, jitter, link-drawing and link-body-drag tests, and the key tests repeat it too. It is one idea, "start this case over," spelled out by hand each time. The risk is drift: a later edit, such as resetting one more fixture member, would have to reach every copy, and a missed copy would leak state between cases.

I'll give the shared fixture a protected StartOver() method. It sits next to m_doc and m_canvas and runs the same three steps in the same order, so each loop can call that one line instead. Both mouse and key tests can then use it. I'm leaving out kvtest::Dialogs().Clear() and kvrt::Reset(). Only some loops call them, so putting them in StartOver would change what the other tests do. Those calls stay where they are, in the same order after StartOver. Behaviour should not change at all, so no new test is needed. The existing table cases, with SCOPED_TRACE naming each one, must still pass unchanged. The order matters: the canvas has to be read after the new document exists.